The models section of the report lists each model's simulation count and settings, but it does not say which reference table the model was simulated into. A reader cannot tell which table a result came from. The report should name the table's fingerprint beside the simulation count, when one is known.

Right now the HTML and Markdown writers each build the model sentence in `modelsSection` the same way. They join `m.settings` as "key = value" pairs separated by commas, put the `reportCount` of simulations in front, and end with a period. Adding the table fingerprint in both places would make the two copies drift further apart. So I'll put one `modelSentence(const ModelSection&)` in the shared report helpers, next to `reportCount`, and have both writers call it. That keeps the two formats identical. It also relies on `ModelSection` having a `tableFingerprint` string, which I still need to check is filled in wherever models are collected.

Edge cases: when the fingerprint is empty, the parenthetical is left out entirely, so older studies read exactly as before. When settings are empty, the sentence ends right after the count, or after the fingerprint if there is one. Tests should cover all four combinations of fingerprint and settings being present or absent. They should also check that the HTML output still escapes the sentence the way `paragraph` already does.